The board's control server depends on Qt Network's local sockets just to accept remote requests, so that module has to be loaded before the window appears. The control socket should be a plain Unix socket served from the event loop, and its file should be readable only by its owner. A client that shuts down its sending side should still get every reply before being hung up on. A client that never reads should be cut off once its unread replies pass the existing limit.

Today ControlServer builds a QLocalServer with UserAccessOption, clears any stale socket with removeServer, and hands each QLocalSocket to serve/readRequests. The only reason we pull in Qt Network is this server, and the client side already speaks to the socket with raw sockaddr_un. So I'll have the server create a non-blocking, close-on-exec AF_UNIX stream socket itself. It unlinks the stale path while holding the lock, binds, chmods to 0600 and listens, and a QSocketNotifier watches it to accept connections. Building the address, including the path-too-long check, moves into ControlPaths::socketAddress so that the client and the server share it. Each client becomes a private Connection. It holds its fd, read and write notifiers, a received buffer, an unsent buffer and a finishing flag for a half-closed client or an oversized line. Its destructor uses deleteLater on the notifiers because a drop can happen inside their own signal. kMaxUnsentBytes becomes a qsizetype to match QByteArray. close() now also hangs up on clients.

Edge cases: EAGAIN on send keeps the write notifier on, a peer that closes first makes us finish writing and then drop, and a failure in listen unlinks the socket. The tests should check that the socket is S_ISSOCK with mode 0600. They should check that a half-closed client gets both replies and then sees EOF, that a client which never reads is eventually cut off, and that the server still answers new clients afterwards.